When the database refuses to store a meeting's minutes, for example because of a lock or a missing permission, closing the main window still goes ahead and the typed text is lost without warning. Closing should ask the user before losing minutes that could not be saved. There are no tests today for refused minutes, either when switching meetings or when closing.

Right now `closeEvent` calls `FormCloseQuery`, which runs `m_meetings->storePendingWork()` and ignores its result, and then always accepts the close. So text the database refuses disappears with the window. I want the store attempt moved into `closeEvent`. If it fails, a Yes/No question (default No, text from the catalogue key `textCloseUnsaved`) decides whether the window closes. `FormCloseQuery` then keeps only the settings save. Closing with nothing pending or a successful store still asks nothing.

To test this I need a repeatable way to make the database refuse the minutes on both engines. A shared test helper in the meeting fixture header can install an update trigger on MEETING.MEET_MOM that raises an error. That needs a plain SQLite trigger, and on Postgres a plpgsql function plus a trigger. The window test should check that answering No keeps the window open with the text still there, and that Yes closes it. A controller test should check that when the store is refused, clicking another meeting changes nothing and raises an alert. If the current row moves anyway, the editor should keep the text for its own meeting. After the trigger is dropped, `storePendingWork` should store the text into the right meeting.